When a component's layer stack breaks but a copy from the last complete build is kept, programs starting now apply that kept copy. hollinctl does not reflect this. `dump` shows the values from the layers up to the break. Both `get` and `dump` warn that "only what comes before is applied", which is not what programs actually get. Users debugging a broken layer are shown stale or wrong values and told the wrong thing. In this case, `dump` should show the kept copy, and both commands should say that programs starting now apply the kept copy.

Today `dump` calls `noteServed(component, entity)` when the store is not planned. That call only writes a note to the error stream about what programs read instead of the layers. Then `dump` reads the existing layers, builds a `Provenance` from them, and shows whatever the stack yields up to the first broken layer. `reportBroken` warns of each broken layer with the fixed tail "; only what comes before is applied". `get` builds a facade, notes what is served, and reads the layers again only to feed `reportBroken`, so it gives the same tail.

That tail is wrong once a copy kept from the last complete build exists, for example when a cache directory is configured. The facade then reports the component as incomplete, and programs starting now apply the kept copy rather than the truncated stack. `dump` shows the truncated stack, for instance "off" where programs see "on". Both commands mislead about what is applied. `get`'s value probably already comes from the facade, so for `get` it is likely only the warning that needs fixing. I'll confirm that.

To detect the case I'll check that the facade says the component is not complete and that its incomplete reason starts with "the copy in ". Matching on reason text is not ideal. It is probably the only signal the facade exposes today, so that needs a look. I'll keep the check in one small helper, `servesKeptCopy`, so both commands share it and any later change happens in one place. `noteServed(component, entity)` already builds the facade and swallows failures. Rather than build a second one in `dump`, I'll have it return the facade's snapshot of the component when a note was written and the kept copy is served, and null otherwise or on an exception.

For `dump`, the simplest way to reuse all the existing output paths (plain, XML, provenance, `DumpWriter`) is to replace the layer list with a single synthetic layer. I'll write the snapshot's root back to layer text with `LayerWriter::write`, wrap it in a `PapiLayer` named "kept copy", and put it at the component's path. Provenance then credits that one layer, which is honest: it stands for the whole copy. The broken-layer warnings must still describe the real layers, though. So I'll compute `describeLayers` on the layers as read, before the swap, and pass that to every `reportBroken` call in `dump`. The infos for `DumpWriter` stay built from the layers actually shown. A planned store never asks the facade, so it keeps showing the layers as before.

`reportBroken` gains a `keptCopy` flag. When it is set, the tail becomes "; programs starting now apply the kept copy, shown here". It defaults to false in the header, so other callers such as `watch` and `list` behave exactly as now. In `get`, after `noteServed(*access, ...)`, I'll compute the flag from the same facade. The header needs `<memory>` and a forward declaration of `Tree` for the new return type, and the comments there should say what the returned copy and the flag mean.

The test should point the cache directory somewhere and write a good host layer. A first `get` builds and keeps the copy and prints "on". Then it breaks the layer and runs both `get` and `dump` of the same node. Each must print "on" and never "off", must still carry the broken-layer warning, and must carry the new kept-copy tail. The existing assertions without a cache, which expect the old tail and the `--strict` status, pin that the default path is unchanged.